When two entries in the manual list point at the same serial device and the first already holds it, connecting the second fails with a busy error that names the holding entry, for example "held by Entry 1". That works only when both port numbers map to exactly the same path. A renamed node can leave one number on the device node and another on a symlink to it. The failure should then name the holder in the same way. The message should still begin with the path the second entry was set to, so the operator can see which name they chose.

The existing test maps ports 1 and 2 to the same pty slave path, connects entry 0, and checks two things about entry 1's failed connect. Its m_strReason must read "<path>: busy (EWOULDBLOCK); held by Entry 1", and the last line of its log must match. Nothing covers the case where the second number reaches the same device through another name. The holder lookup probably matches on the path string, so a link to the held node would not find Entry 1. The operator would then get only the bare busy error and no hint of who holds the port.

I would rather have the lookup compare the identity of the device than its name. Matching on the device and inode from stat, or on the canonical path, makes a link and its target agree without the dialog having to collect aliases. The reason text must still start with the name the entry was given, not the resolved node. That keeps it consistent with the single-name case and with what the user typed. I still need to check where the holder check lives and whether other messages reuse it.

For the test, I make a symlink to the pty slave in a temporary directory and run the same scenario twice. The first pass sets the second port to the slave path itself, and the second pass sets it to the link. Each pass has its own SCOPED_TRACE. The expected cause is built from the second name, so the alias run pins down that the prefix stays unresolved. Each pass ends with Disconnect(0), which releases the pty so the next iteration starts clean. The port map and the entries' m_nComPort are reset at the top of every pass.